The coupled soil–aquifer model loses track of tracer mass in two situations. The first is when the soil runs more than one sub-step per step, because the soil then draws the aquifer's hand-back over the next step's sub-steps while the aquifer has already mixed. The second is when a well pumps more from the top layer than the soil column above it can give. The mass-balance test covers neither case: it runs only one sub-step and has no well. Tracer mass should balance to round-off in both cases, and the test should prove it step by step.

The chloride mass test today drives each hour through StepCoupled with the basin built for a single sub-step. It sums basin tracer with CellChloride, which takes the column's saturated-zone tracer and subtracts the hand-back water at the top layer's concentration. After the loop it compares the worst miss against either an exchanged_share of the tracer passed to the lower layer or 1e-10 of the start mass. Every case sets exchanged_share to 0, so the looser branch is dead weight. The test also never checks what happens once the hand-back spans sub-steps or once the top layer runs into deficit.

With two sub-steps, the aquifer moves the hand-back water and its tracer on at once, but the column gives that water over its coming sub-steps. Meanwhile the column's saturated zone still holds that water and mixes its tracer with it, so the same tracer is counted on both sides. The fix I intend is for the aquifer to keep a grid of the water each column still owes it, or is owed when the value is negative. The soil's column tracer set then reads that grid and leaves that water out of its mixing, and the exchange carries no tracer of its own. That way the two sides book the same mass. The alternative of forcing the column to give the whole hand-back in one sub-step would change the water model, not just its tracer. Loosening the tolerance would hide the error.

For the well, the top layer loses water the column cannot give. That deficit is still the layer's water at its concentration, so the aquifer should book the deficit's tracer as owed and pay it back, at the mixed concentration, when gains repay the water. A deficit read from a storage file has to start owing at the layer's concentration as well. Irrigation pumping from the extraction must leave the zone, not reach the aquifer. In the application's linking step, the soil gets the aquifer's pending grid next to the existing undrawn hand-back.

In the test, BuildChlorideBasin takes a sub-step count and passes it to BuildCoupled, which has to accept one if it does not already. The coupled build must hand the soil the aquifer's PendingHandBack, as the application does. A new CellChlorideOwed subtracts the owed tracer times the cell area, and it treats an empty owed grid as zero, since that grid is empty without soil columns. The basin sum uses it.

I also stop using StepCoupled in this test and spell the step out: prepareTimeStep and BeginStep, then for each sub-step the soil's SubStep, the runoff tally, and the aquifer's SubStep. After the sub-steps come concentrateSubbasinRunoff and EndStep. Runoff is read after every soil sub-step, because its grids hold only the latest one. The well's outflow counts as leaving the basin, at its rate times a sub-step's length times the area at the top layer's mixed concentration after that sub-step.

The cases add draining and storms with two sub-steps, and a well of 1e-5 m/s out of the top layer under (2, 2), with and without storms, at one sub-step. The miss is checked every step against 1e-12 of the start mass, since it is only round-off over a few dozen values near 1e5 g. The well cases should prove that the well really outran the column, with owed tracer above zero at (2, 2). The others keep checking that the lower layer gained over 1000 g. The largest miss goes into a recorded property per case, so drift stays visible.